On the leaderboard screen, the ranked rows, the player's own row and the status line all sit a couple of pixels lower than they should against the panel. They should move up together, keeping their spacing, so the screen lines up cleanly with the rest of the panel layout.

At present the leaderboard places its first row at RowTop 128. Each later row sits RowStep 40 below the one before. The player's own row is pinned at OwnRowTop 532, and the status label starts at 574. So the own row ends at 568, leaving a 6-pixel gap to the status line, and the back button sits apart at 628. The whole block reads as slightly low. I am probably aligning it with the daily screen's tightened button grid, which is being re-laid out alongside this one.

I want a uniform 2-pixel lift rather than a change to RowStep or RowHeight. That keeps every gap intact: the rows stay 40 apart and the own row still clears the status line by 6. The back button stays at 628. I also keep rowTop's special case for OwnRowIndex, so only the constants and the status label's literal y need to move. A test or screenshot check should confirm three things: the first row starts at 126, the own row at 530, and the status line at 572 with nothing overlapping.